TAtomicFileSet's Sync currently flushes every temporary file one by one, so replacing many files in a folder costs many flushes. We want Sync to usually need only one file-system-wide flush, keeping the set cheap as the number of files grows.

Right now the comment on TAtomicFileSet says it is "cheap in syncs": each content goes to its own temporary file, written with one descriptor at a time; Sync flushes them all, and Commit renames them in turn and then flushes the folder once. Sync apparently reopens or flushes each temporary file separately, so its cost grows with the number of files. The goal is to replace that with a single flush of the whole file system where the platform allows it. Where it does not, Sync should probably fall back to per-file flushing, which is why the comment has to say "mostly".

The class comment needs rewording to match: "cheap in flushes", and Sync described as usually one flush of the file system. Commit still renames one file after another and flushes the folder once. Uncommitted temporaries are still removed along with the set. The Sync implementation elsewhere in the file needs a look for how the file-system flush is obtained, probably through a descriptor on the folder. It also needs to handle errors through the TFailure callback. A test should check that after Sync and Commit every target holds the new content, and that uncommitted temporaries are gone. It should also force the fallback path.